The mapping from the platform's standard images (file, folder, drives, computer, trash, home, and the shared and link overlays) to icons from the application style lives privately inside the shell image code. Other parts of the program that need the same fallback icons cannot reach it, and this file has to pull in the widget layer just for that. I want this mapping available as one shared place, used unchanged by the shell image lists, so every caller gets the same icons and the shell image code no longer deals with QStyle itself.

Right now this file defines a local StyleImage in its anonymous namespace. It switches over platform::StandardImage and returns QApplication::style()->standardIcon for the matching QStyle pixmap. ShowSystemImages installs it once, through a static lambda, as the fallback provider of platform::SystemImageList for images the icon theme lacks. Because the function is private here, this file includes QApplication and QStyle. Any other code that wants the same standard-image icons would have to copy the switch. The fallback is probably needed elsewhere as well, for example in start-up work, where icons get resolved before the first paint.

I'll move the switch into its own unit behind a StandardImages.h header, named StandardImageIcon. This file then includes that header instead of the Qt widget headers, and passes &StandardImageIcon to SetFallbackProvider. I'm not adding a second registration point or changing SystemImageList, because the fallback-provider hook already does what's needed. Only the function's home changes. Its signature has to stay compatible with what SetFallbackProvider takes, a plain function from StandardImage to QIcon, so the address can still be passed. The register-once static in ShowSystemImages stays as it is.

The mapping must move over unchanged, including the less obvious cases. SharedOverlay reuses SP_DriveNetIcon, just like NetworkDrive. LinkOverlay uses SP_FileLinkIcon. Anything past the switch returns an empty QIcon. The function still calls QApplication::style(), so it is only valid once the application object exists, which holds for its use here. The new unit needs adding to the build. A test should check that each StandardImage value yields the same style icon as before, and that the image lists still get their fallback after ShowSystemImages runs.